When two people log in at the same moment to a fresh, empty database, each can find the PERSONS table empty and insert itself, which leaves two first members. Simultaneous first logins should still produce exactly one first member, and the other login should match an existing row.

Today findCurrentUser checks People->isEmpty() and, if the table is empty, inserts a PERSONS row with MemberName(m_user) straight away. The emptiness check comes from the dataset read earlier, not from the database at insert time. Between that read and the insert, another console's first login can run the same path, so both insert. The fix is to repeat the check inside a Transaction: count PERSONS again and insert only when the count is zero. On PostgreSQL a plain count does not stop two transactions from both seeing zero, so I take the table in share row exclusive mode first. That mode conflicts with itself, so the second session waits and then sees the first's committed row. How the other engines isolate a bare count probably needs a look.

Re-checking with only the existing People dataset would not close the gap. Neither would a unique constraint, because the rule is "first member only", not "unique name". After commit, People->requery() still runs, and the following lookup by PRN_NAME finds the user's id or finds nothing. A test should run two concurrent first logins against an empty PostgreSQL database and assert that PERSONS holds one row.